When the user switches away from the printer-information pane while a refresh is still running, the run's finish notice is lost, because the pane stops listening for events once it is hidden. The worker is never joined, the view never receives the result, the Refresh button stays disabled, and the summary has nothing to show. A run should always be taken in when it ends, even while another panel is showing. A hidden pane should not redraw, but its result should still reach the view and the summary.

Today the only handler is the one `Show` installs for clicks, hits and commands, and `Hide` removes it. That same handler delivers the worker's 'QvFe' to `FinishRun`. So a run that ends while the pane is hidden has nobody to take its finish. `mWorker` stays set and unjoined, `TakeResult` never runs, and `EnableRefreshButton(true)` is never called. The header even describes `Hide` as just hiding the view and removing the handler, which says nothing about a run still in flight.

I could leave the whole handler installed while hidden, but then a hidden pane would react to clicks and commands meant for whatever panel is showing. I could instead join the worker in `Hide`, but against a slow or silent server that blocks the dialog. Instead I'll add a second, narrow window handler for `kEventCommandProcess`. It is installed in the constructor once the view exists and removed in the destructor after `StopWorker` and `Hide`, so it lives as long as the pane. It takes only `kPanelCommandFinished`, only while `mWorker` is set, and only when `IsPanelCommandFrom` matches this pane's sender and the worker's run. The colour pane shares the window, so its finishes, and those of earlier runs, must pass on with `eventNotHandledErr`. A new `mShown`, set in `Show` and cleared at the top of `Hide`, lets `FinishRun` skip `UpdateUI` when hidden while still handing over the result and re-enabling Refresh.

While the pane is shown, both handlers see 'QvFe'. I still need to check how `ProcessCommandEvent` treats it, so that a run is not finished twice. The guard on `mWorker` covers a second call, since `FinishRun` resets it. Tests should pin down that a run ending while hidden leaves the result in the summary with Refresh enabled and nothing drawn, and that a foreign or stale 'QvFe' passes through untouched.